The test helpers can check block cipher vector files but have no way to check hash implementations against known-answer vectors. I want hash vector files checked the same way, including long repeated messages fed in pieces, so that hash regressions are caught.

Today this header describes a block-cipher vector format whose records end at CT and are checked in both directions. It exposes ReadVectorFile and CheckVectorFile, and CheckVectorFile takes a TMV_blockcipher. Nothing here handles a TMV_hash, so hash algorithms probably get only ad hoc tests. I want a parallel entry point that takes the hash and returns the number of records checked, like the cipher variant. I keep it separate rather than generalising CheckVectorFile, because the record shape differs: a message instead of PT/CT, and an MD line that ends the record.

For the format, TEXT takes the rest of the line so that messages with spaces work, and MSG takes hex for binary input. An optional REPEAT covers long inputs such as a million repetitions. Those get fed in slices of varying size, which exercises buffering across update boundaries and not only single-shot hashing. Edge cases are an empty TEXT or MSG and a REPEAT that is missing or given with no message. The implementation file still needs the matching parser and checker, and vector files for each hash. Tests should pin known digests for short text, hex input and a repeated message.